The test helper that builds an image from a per-pixel function is defined twice, identically, in two test source files, and two test headers each declare it separately. Test code should have one shared definition, so that both suites use the same helper.

This file defines `make_image`. It sizes `image.rgba` to width × height × 4 and fills each pixel by calling the callback at (x, y). Another test source has the same body, and each matching header declares it with the comment that y counts from the bottom. If the two copies drift, suites that look alike would build their inputs differently. Its callers in this file, `solid` and probably others, need to keep working without edits.

I am deleting the local definition and relying on the shared image header, which the headers now include. The declaration and the definition probably live there, and I still need to check that. I could keep one copy here and declare it elsewhere. That would tie the effects tests to this source file, so a neutral shared place is better. What I have to confirm is that the signature stays exactly the same, with the `std::function` taking (x, y) and returning `std::array<float, 4>`. Otherwise the lambdas in `solid` and `uv_image` would stop matching it. I also need to make sure the build links the shared definition into both test targets exactly once, so there is no duplicate symbol. A test that checks a known pixel after the move, including the bottom-origin row order, would catch any change in behaviour.